Every test that needs the MariaDB test server repeats the same guard. The guard skips the test when no server is configured, and fails it instead when VERDAN_REQUIRE_MYSQL is set. The copies have already drifted, since some skip messages point to scripts/test.sh and some do not. I want one shared check so that the skip-or-fail rule and its message stay the same in every MariaDB-dependent test.

Today the two create-database command tests each start with an inline block. It checks TestDatabase::mysqlAvailable(), fails with "the MariaDB test server is not configured" when VERDAN_REQUIRE_MYSQL is set, and otherwise calls GTEST_SKIP. The same block appears in the fixtures' SetUp methods. In these two tests the skip message omits the hint about scripts/test.sh that the fixture copies include. A helper function won't work because FAIL() and GTEST_SKIP() only return from the function they expand in. The check has to expand inside the test body or SetUp, so I'm putting a do/while(false) macro in the shared test header next to INSTANTIATE_FOR_BOTH_PROTOCOLS. The do/while form matters where the call sits under a bare if, as in BothProtocols::SetUp, which keeps its MySql-only condition.

Both tests here reduce to the single macro call. The fixtures get the same call, and the skip message becomes the scripts/test.sh one everywhere. ShopDayTest::SetUp still checks IsSkipped() after SchemaDatabase::SetUp(). To test it, run once without a server, which should skip, and once with VERDAN_REQUIRE_MYSQL set and no server, which should fail with the shared message.